While a tool runs, its command line and output show the hidden temporary names it writes to, such as ".x.wv.qm-XXXXXX". The user, whether reading the screen or using a screen reader, should instead see the names of the files those outputs become, such as "x.wv". That includes the tool's overwrite question, which should be available as text to read alongside its answer buttons.

Today ToolConsole builds commandLine_ directly from the shell-quoted command, and keptText(), flush() and collapse() pass the terminal's text through unchanged, so every temporary name the tool prints reaches the view as is. I'll work out the pairs once, in the constructor: each argument that is a temporary gets rewritten to its target for the command line, and the bare file-name pair is kept in a member list. WavPack also writes a correction file beside its output. So when both names end in ".wv", I add the ".wvc" pair as well. I sort the pairs longest first, because the .wvc name contains the .wv name and must be replaced before it.

A single finalNames() helper does the substitution at each place text leaves the terminal: the kept text, the flushed live line, and the collapsed text. I'm not rewriting the terminal's own buffer. Since the pairs are fixed for the tool's life, substituting on the way out is enough. The console view needs the current question line with its names replaced, so that it can give that line to the answer buttons as their accessible description. For that I expose a currentLine() accessor. Tests should check that the command line, the live output, the collapsed output and the question all show "x.wv" and "x.wvc" and never the temporary names.